The list-zone code for menus and the pause menu reaches straight into the sound seams, checking whether `playSound` or `stopMusic` is installed before calling it. It also keeps its own private numbers for menu sprite frames and box points, such as the answer box index. The same pattern and the same copied numbers appear in several UI files. I want sound calls and menu frame numbers to go through one shared place, so the UI code stops duplicating seam checks and magic frame indices that can drift apart.

Right now `playChooseSound` tests `seams().sound.playSound` and calls it with `kChooseSound`. The pause-menu touch handler toggles the sound option and, when sound goes off, tests and calls `seams().sound.stopMusic`. Layout uses a file-local `kAnswerBox = 0` to pick the question box point for the answer list's y. The file also defines `kAnswerFrame = 3`. The menu-paint, menu-input, options and cup screens have their own copies of the same seam-check pattern and frame constants. Some of them define an answer box and answer frame of their own.

I'll send these through shared helpers. Sound goes through `requestSound` and `stopMusic` from the sound-requests header. Frame and box-point numbers come from a menu-frames header, so here `kAnswerBox` becomes the shared `kAnswerPoint` and the local constants go away. I'm not wrapping the seams again in each file, because that is exactly the duplication I want gone. I expect the shared helpers to keep the null-seam check, so a missing sound backend still does nothing. I need to check that before I drop the local guards. The condition around the stop call stays the same: it runs only when the new option value is off.

The other UI files move to the same helpers in the same step. `kAnswerPoint` must equal 0, or the answer list shifts vertically. A test should check that the pause zones' y is unchanged. It should also check that tapping the sound item, turning sound off, asks for a music stop exactly once. Choosing any other item should ask for the choose sound.